The layer files still contain rows whose numbers carry trailing text, such as "2x", "3px" or a colour written with four numbers. The layers dialog should read each numeric field for the number it begins with, the way "%d" and "%f" read them. Today the stricter parsers, which accept only blanks around a value, can treat these rows as bad.

The field parsers for integers, floats and colours take blanks around a value and report anything else as an error naming the column. The header already describes a companion helper that reads the number a field begins with and stops at the first non-digit ("12px" is 12). The plan is to have ParseCsvInteger, ParseCsvFloat and ParseCsvColour read only the leading number too. For a colour, that means the first three blank-separated numbers, with whatever follows ignored. Range checks through 64 bits stay as they are. Leading blanks and a sign remain accepted. Visibility is separate: only the single character 0 hides a layer, so "0x" leaves the layer visible. Keeping that distinct probably needs a look in the row reader.

For this layers dialog test, I write a row with layer "2x", colour "10 20 30 40" and width "3px". Reading it should leave the box count at 1. Layer 2 should become visible, with fill 10 20 30 and outline width 3, and grid row 1 should show "1" in kColVisible. The 3D dialog and the CSV unit tests check the same behaviour for floats like "4.5m" and "0.25in".